Deleting records from a table shared through a lock file is slower than it should be: every deletion writes the lock file to take the record's edit lock and then writes it again to give it back. The delete already runs under the table's write lock, so that work buys nothing. In the default flush mode, every 1000th flush also blocks on a full sync to disk, so one ordinary change stalls. Deletions should still be refused when another program edits the record. Periodic flushing should no longer make a change wait.

Today the cursor's DeleteRecord takes the record's edit lock through the catalog table's LockRecord, which ends in LockEditRecord and a write to the lock file, and gives it back afterwards. Yet no other session can take a new edit lock while this object holds the table's write lock. So a deletion under that lock only needs to read the lock file once to see whether someone else edits the record now. I want a MayDeleteRecord on the table. Without a lock file it grants everything. If this object holds an edit lock, it allows only that same record. Without a held write lock it throws tdbErrTableLocked. Otherwise it asks the lock file whether another session edits recNo or any record. When no foreign edit lock shows, I remember that in FNoForeignEditLocks and skip further reads. That flag must be cleared wherever the write lock goes away: in AdjustLockLevel when the needed level drops below tltWrite, and in LogOutOfLockFile. Otherwise a stale "free" answer would outlive the guarantee. The catalog side probably needs a separate delete-lock path that registers the owner in its in-process registry but never touches the lock file.

For Flush, I could drop the periodic commit entirely, but then dirty pages pile up in the system cache. Instead, every 1000th flush should start write-back without waiting, leaving the files uncommitted so the next CommitFiles still syncs. Secure mode and transactions keep committing, and the Flush comment in the header must say so.

Tests should pin down these cases. A delete is refused when another session edits that record and allowed when it edits a different one. The lock file is not written by a delete. The cached flag resets after the write lock is released. The periodic flush no longer syncs.